Every Flash movie in a show is written to a temporary .swf file before it plays. Then the thread, the show's end or its teardown has to delete that file, and a looping movie's file lingers until the show ends. Our Flash player can read a movie from bytes, so this round trip through disk should go, along with its cleanup.

Today PlayFlash writes a temporary .swf through WriteMediaFile and hands its path to CFlashPlayerThread as movieFile. CreateHost loads that path. Cleanup is spread across several places: Stop deletes the file unless the movie loops, the waiting branch of PlayFlash deletes it again, and ScenePlayers keeps m_loopingMovie so that EndShow and the destructor can remove a looping movie's copy. All of this exists only because the player was given a path.

The play already offers Contents(), so I can move those bytes into the thread. CreateHost then loads them through the player's LoadBytes and drops the member at once, whether or not the load works. A looping movie then does not hold a second copy in memory for its whole life. Stop no longer touches disk. m_loopingMovie and DeleteFile can go. WriteMediaFile stays for the MIDI sequencer, which opens files by name, and it loses its unused ScenePlayer parameter. The header needs EmbeddedFile.h for FileContents and no longer needs filesystem. The tests should build movies in memory. They should check through a weak pointer that the bytes are released once a looping movie has loaded, and drop the file-existence checks.